Audio whose channel layout has no channel mask does not work today. Some files, such as PCM WAV written with only a channel count, reach the audio filter graph with a zero mask, and the graph's source is then described as "channel_layout=0x0". That tells the filter nothing about how many channels arrive, so such sound cannot be converted, retimed or played like other audio. It should play: a stereo stream without a mask should be treated as ordinary stereo. A channel count with no standard layout, such as nine channels, should still be accepted by its count alone.

Right now `FilterGraph::AudioIn` carries a sample rate, a sample format string, a layout mask and a time base, and nothing else. `AudioSourceArgs` turns that into the abuffer argument string, writing the mask in hex. When the mask is zero, the tests pin the result as "channel_layout=0x0". That describes no channels at all. The test helper `Audio` covers the gap on its own side: when the mask is empty, it builds frames with `av_channel_layout_default` for a channel count it is passed. So the frames the tests feed carry a real layout, while the source they go into declares none. The helper hides the mismatch that real playback meets.

The root cause is that the input description cannot express "N channels, no mask." The decoder probably knows the count even when the mask is zero, but the count is dropped before the graph is built. So I am adding a channel count to `AudioIn`, placed between the mask and the time base. Every brace initialiser in this file has to change to match: `Stereo()` gets 2, the argument table gets a new `channels` column, and `audioGraphConverts` passes its existing `channels` value through.

For the source description I want one place that decides the layout from the mask and the count. I am calling it `FilterGraph::SourceLayout`. If a mask is present it wins. If not, it takes the default layout for the count. I could instead patch only `AudioSourceArgs` to print a default mask. But the frames pushed into the buffer source have to carry the same layout the source was set up with, or the graph will probably reject them or reconfigure mid-stream. So the test helper should stop computing its own layout and take it from `SourceLayout(in)`, the way the decoder side presumably does. That keeps the frames and the arguments from drifting apart.

The awkward edge case is a count with no standard layout. Nine channels has no default mask, so the default layout probably comes back unspecified. There is no mask to print, and printing 0x0 again would bring back the bug. For that case the arguments should name the count instead, giving "channels=9" in place of any channel_layout key. Stereo without a mask should come out exactly like stereo with one, as 0x3. The masked rows for stereo, 5.1 and mono must stay byte-identical, so existing behaviour is pinned.

The tests should cover both argument cases: no mask with two channels giving 0x3, and no mask with nine channels giving the channels form. A conversion row, "no mask, 3 channels to stereo", should build the full graph from a maskless three-channel source and push frames through it. That checks the atempo and avolume stages and the output format end to end, not just the string. Elsewhere, the integration suite generates a `nomask.wav` clip for the decoder path, which probably feeds the same code through a real file.

Other code that builds `AudioIn` still needs a look. The decoder presumably fills it from the codec context, and it now has to pass the channel count from the stream's layout. Aggregate initialisers that miss the new field would otherwise fail to compile, with the time base landing in the count's slot. I will search for each construction site.